Every data-aware control (the navigator, the grid, the field link, the lookup combo's list side) tracks its data source and the source's current data set through its own hand-written set of saved connections and pointers. That code is copied four times, and the copies already differ in small ways. I want one shared way of following a source and its data set, so that each control only says what to connect and what to do when the data set changes.

Right now DBNavigator keeps a QPointer<DataSource> m_source, a QPointer<DataSet> m_dataSet, a list m_connections and a separate m_sourceConnection. setDataSource disconnects the old dataSetChanged hookup, stores the new source, connects dataSetChanged to attachDataSet and then calls attachDataSet itself. attachDataSet disconnects everything in m_connections, re-reads the data set and connects the six DataSet signals to updateButtons. DBGrid, FieldDataLink and DBLookupComboBox each carry the same pattern under other member names. FieldDataLink even has its own detach, which its destructor calls. Since the copies differ this way, any fix to teardown or re-attach ordering has to be made four times.

I am going to move this into a DataSourceFollower member, built with the owning widget and a callback. It owns the source pointer and the dataSetChanged hookup. setDataSource(source) swaps the source and fires the callback. followCurrent() drops the previous data-set connections and returns the current data set, or null. Connections are handed to it with operator<<, and followed() returns the data set now being tracked. In DBNavigator the callback is attachDataSet. That function keeps its closing updateButtons call even when there is no data set, so the buttons still grey out when the source is cleared. The header drops QPointer and the four members and gains the follower include. dataSource() and dataSet() now forward to the follower.

A test should cover several things:
- The navigator's buttons react to the new data set after the source swaps its data set.
- The old data set no longer drives updateButtons after the swap.
- Setting the same source twice is a no-op.
- Clearing the source disables the buttons.